When the autoplayer goes to meet the person that dialogue named, whether for an appointment by day or tonight's words at night, it clicks that person and then gives the walk only the usual short settle. Once a look around has found them across the place, they can stand far off. The walk does not finish in that time, and the next decision clicks someone else or something else, which turns the hero aside. The meeting is then missed. The hero should walk all the way up to the named person without other clicks, and the others there should still get their turn after that talk.

Right now `TalkTo` records the talk in `mTalkId`, marks the ask, and returns `Click(target, kWalkFrames)`. That leaves 420 frames before the rules pick again. For a nearby person that is enough. For someone found only after `LooksThenTalk`-style scrolling to a far corner of the map, it is not. `DecideMap` runs again while the hero is still walking. It may choose a classmate, another target or an exit, and that click cancels the walk. The three places that pick someone named by the words are `KeepAppointment`, the night loop in `DecideNight` driven by `IsWorthAWordTonight`, and the due-appointment branch of `DecideMap`. All three suffer from this.

I could raise `kWalkFrames` for everyone, but that slows every ordinary talk. I could also make the named-person click carry a longer wait, but a fixed long wait wastes time whenever the person is close. Waiting in short steps while the walk is plausibly still going is better. So I'm adding a `TalkToNamed` wrapper. It remembers the target in `mWalkTo`, resets a counter `mWalkWaited`, and then calls `TalkTo`, so budget and memory handling stay in one place. At the top of `DecideMap`, right after `NoteNight`, a check `IsWalkingToNamed` returns `Wait(kAppointmentWaitFrames)` while the walk is still on. The check has to come before the appointment and classmate logic, because that logic is what issues the stray clicks.

The walk is over if any one of four things is true. `mWalkTo` is unset. `mTalkId` no longer equals it, meaning the talk started and settled, or another talk replaced it. The waited frames have reached a new cap, `kLongWalkFrames` (1200), described as the longest walk across a whole place. Or the person is no longer found on the map. In each of those cases the check clears `mWalkTo` and lets normal decisions resume. Otherwise it adds `kAppointmentWaitFrames` to the counter and reports that the hero is still walking. The cap keeps a target who never answers from stalling the player forever. The presence check keeps it from waiting for someone who has walked away.

`mWalkTo` also has to be cleared in the same places the talk state is reset: `Reseed`, `OnDayStart` and `SettleAsk`. Clearing it in `SettleAsk` ends the walk as soon as the named talk finishes, though resetting `mTalkId` to -1 there would end it at the next check anyway. Without that, a stale `mWalkTo` could match a later `mTalkId` by chance. The due-appointment call in `DecideMap` used the default `spends = true`, so it now passes `true` explicitly to `TalkToNamed`. The other two calls pass `false`, as they did before.

One edge case still needs a look. `mTalkId` is set by `TalkTo` before the click, so the `mTalkId != mWalkTo` test only fires once the talk resolves. I believe `SettleAsk` resets `mTalkId` to -1, which ends the walk either way. Probably the message reading path calls `SettleAsk`, but I should confirm that.

The test should reproduce the reported flow across seeds. Words send the hero to a club room window. The hero sets off there, the screen shows the named person 28 and someone else, 340, and the looks end with a talk to 28. Then every decision for `kLongWalkFrames / kAppointmentWaitFrames` rounds must be a wait. After the message is read and the screen changes, the next talk must go to 340.